Several source files in this project have lines that run well past the width the rest of the code keeps to. Long calls, signatures, error-message concatenations, one-line switch cases and if/else chains make the code hard to read side by side and in review, and they leave formatter runs producing noisy churn. Bring these files in line with the project's formatting width so they read cleanly and a formatter pass leaves them unchanged. Nothing about behaviour should change: the same calls, the same arguments in the same order, and the same message text.

In this file, several lines run long. The CreateFileW call in ReadFileBytes packs the share flags and the trailing arguments onto two lines, and the first of them is overlong. The substr call in SplitClassPath carries its whole ternary on one line. The signatures of ReadStoredZipEntry and FindOnClassPath are long. The error string for a compressed jar entry is built in a single long concatenation. None of this is wrong as code. It just does not fit the width the project wants, which is probably around 100 columns, judging by where the new breaks fall.

I want a purely mechanical reflow, the kind the formatter itself produces. I don't want to rename parameters or pull expressions into temporaries to shorten lines, because that would turn a formatting pass into a semantic one and make review harder. So arguments wrap after a comma and continuation lines align under the opening parenthesis. Where a whole right-hand side will not fit after the assignment, it moves to the next line with an extra indent.

There are a few things to get right. When I split the "is compressed" message, the `+` must stay between `entry` and the second literal piece so the text the caller sees is byte-for-byte identical. The ternary inside substr has to keep its exact condition, `end == std::string::npos`, and its `end - start` length. The CreateFileW flags and argument order must not move. The same treatment goes to the companion files. That covers ModuleFolder's GetModuleHandleExW call, ReadWholeFile, the standin.cfg candidate array and the key/value if/else chain in LoadFixture. It also covers the host test helpers Utf8, CreateFolders, WriteBytes, ReadBytes and Check, and the logger's JsonString switch, whose cases now each get their own lines, and the surrogate-pair test in JsonU16. Any other file the formatter touches probably deserves the same pass, and I still need to look at those.

For testing, the point is that nothing observable changes. The existing scenarios should pass unchanged. Those are stored-jar reads, the compressed-jar rejection with its exact message, class-path splitting where empty items become ".", fixture parsing, and JSON escaping in the log. Beyond that, running the formatter again over these files should leave them untouched. If there is a format check, it should now be clean.